When the hub starts and the time or download folder is a symlink owned by another user, the start-up walk refuses to follow it, but nobody is told. The operator sees only folders that don't work. At start, each refused link should be reported once, both in the hub Log and on standard error, naming the link's path and the owner's uid. The operator's own links must still be followed, and a link met again must not be reported again.

The folder walk already refuses a link owned by a user other than the ones it trusts. When prepareHubFolders reaches such a link at a base folder like time or download, the folder just ends up unusable and nothing is said. I want the walk to note each refusal with the link's path and owner uid, and then have the start-up report the notes. The text is "<path>: a link of uid N, not followed". It goes into the hub Log, which is where operators look, and onto stderr, because a hub that fails at start may never be looked at through its Log. I'd rather the walk only collect refusals and the start-up print them. The walk runs in many places, and printing from inside it would scatter messages and make it hard to say each one only once.

"Once" matters because prepareHubFolders can run again, so refusals already reported must be remembered. The test needs root to create a link owned by uid 65534. It first drains any stale refusals so earlier tests don't leak into the count. It checks that time and download are each mentioned exactly once in the Log and appear on stderr with a trailing newline, and that the Log holds exactly two lines. After a second run of prepareHubFolders and the reporting step, the count must still be two. The upload link is the operator's own, made with makeOwnLink. Its target should end up mode 0777, which shows the walk still went through it.